Two Windows entry points, the glyphon window program and the scrivox console program, each carry their own private copy of the code that reads the wide command line and turns its parameters into UTF-8. The copies already differ in how they convert. Both programs should take their parameters the same way from one shared place, so a fix to Unicode file-name handling lands in both.

In this file `CommandLineParams` calls `CommandLineToArgvW` on `GetCommandLineW()`. It skips element 0, the program name, and converts each other argument with `glyphon::Narrow`. It returns an empty vector when the call fails and frees the array with `LocalFree`. The console program has a near twin of it under `_WIN32`, which its `main` calls, but that one converts through `common::Utf16ToUtf8`. So two copies of the same Win32 routine live apart and convert by different paths. I want one `common::WideCommandLineParams()` in a shared command-line header that both programs call. It has to keep the same contract: parameters after the program name, as UTF-8, and an empty result when parsing fails.

Putting it in common rather than in glyphon makes sense, because the console program should not depend on the GUI library. Here I include the new header, drop `shellapi.h` since nothing in this file needs it now, and change the comment above `commctrl.h` to name only that header. `wWinMain` then passes the shared result to `AsksForUsage` and `RunWindow` unchanged. A test of the shared function should check that a parameter outside the ANSI code page comes back as correct UTF-8, that the program name is left out, and that the number of parameters is right.